A signed-in station that opens the app at "/" lands on a titled placeholder instead of a working check-in screen. Staff at the door need the real scanner screen on the home route so they can scan guests, see the result overlays, and check people in.

The route table maps "/" (with "/CheckIn" alongside it) to PlaceholderPage.qml, titled SCANNER.DEFAULT_TITLE, with the fade transition. The comment above the table says screens from later work stay titled placeholders until they are built. The check-in screen now exists with its page state, so "/" should point at CheckInPage.qml. Everything else in that row stays as it is. /menu, /search and /details keep the placeholder. I change only the QML file name. I leave the route path, title key, flags and transition alone so that navigation and history behave the same.

The router test has a data row for "/" that expects PlaceholderPage.qml, the "/" path, the true flag and "fade". It has to expect CheckInPage.qml instead. The signed-out rows should still send "/" to LoginPage.qml, and the test should keep pinning that. Beyond the router test, an end-to-end test should drive the real screen. It types codes into the focused scanner field, waits for the overlays and checks what the reference server recorded. Fake scanner and print services support the screen-level tests.